Whenever a file has to be moved out of the way, it is kept beside the original under a timestamped name, and these copies are never cleaned up. On a machine that runs for a long time they pile up in the data folder without limit. Only the newest few copies should remain. Nothing else may be removed: no other files and no folders. Separately, the all-or-nothing update of a memo's record and text cannot be tested today, because there is no way to make just one chosen atomic write fail, as it would on a full disk.

Today `keepFileAside` renames the file to `path.<stamp>`. If that name is taken it tries a "-2", "-3" suffix and so on, and it returns the new name once the rename succeeds. Nothing ever removes older copies, so each call leaves one more behind. The natural place to trim is the moment a new copy has been made, so I prune only after a successful `renameNoReplace`. A failed attempt then never costs an existing copy. I keep the limit as a named value, `keptAsideCopies`, rather than a literal, so it can be declared next to the other shared settings.

To find the copies I list the file's folder and match names against the escaped file name, then a dot, then the same 8-digit–6-digit stamp, then an optional "-n". The escaping matters because memo file names may contain regex characters. I list only files (including hidden and system ones), so a folder that happens to carry such a name is never touched. Because the stamp digits have fixed width, sorting them as strings is chronological. Within one second the suffix breaks the tie, and a bare stamp counts as 1, since it came before "-2". Everything past the newest `keep` gets `unlink`. If one removal fails, that is harmless: the copy simply stays, so I ignore the error rather than fail a rename that already succeeded.

For the tests I add a hook, `failAtomicWrite`, which `writeBeside` checks first. If it returns a nonzero errno, the function fails with that error before any temporary file exists. This lets a test fail only "meta.json" or only "메모.txt" with ENOSPC and check that the record, text and pictures all stay as they were. A test should also show that only the newest copies survive a run of `keepFileAside` calls, including several within one second. It should also show that unrelated files and like-named folders remain.